A cable or PE row whose type, core count or line count fails its rule (for example "abc", "-" or "2.5") is to count as unknown on the tray screen, in `sevrin-calc trays` and in the tray report: its width and weight sums become "-", and the failing cell is reported. The tray report tests fill those columns with placeholder text that names each cell. Under that rule every fixture row would read as unknown, and the tests would no longer check the sums they exist for. The fixture needs valid inputs in those columns, and the expectations need to describe the new behaviour.

The fixture in WriteTrayWorkbook fills every cell of a cable or PE row with a label of the form "<t>c<k>:<col>" or "<t>p<k>:<col>". It overwrites only the size in column 6 ("35㎟" or "16㎟"), the width in column 10 and the weight in column 11. The row writer in sameRowsAsTheScreen does much the same. It fills cells with "r<row>:<col>" and then sets the number, purpose, size, width and weight. So column 5 (type), column 7 (cores) and column 8 (lines) hold text that no rule accepts. Until now that did not matter. A refused type only surfaced when the width or weight was empty or "-". In that case it was the first input the tables lack, so the expected refusal for "two trays and a stray sheet" is at F9 with TYPE "1c1:5".

ReadTrayRowInputs is changing so that a held row with a refused Type, Cores or Lines loses its width and weight, which become NO_VALUE, and is said at those cells alone. Before, only a line count stored as a non-count number like "2.5" had this effect. Against the present fixture, every cable row would then have an unknown width and weight. The 0.08 width sum of the small tray, and the "-" sums that the negative fixture checks for specific reasons, would all turn into "-" because of the type column, for a reason unrelated to what each case tests. PE rows would lose their weights too, because a PE row reads its line count.

One option is to accept that and rewrite the expectations to "-" everywhere. That would gut the report tests. Another option is to give the run real dimension tables so the lookup knows the rows. That means more setup, and it changes which cell is said for the empty weights. The narrower fix is to give every fixture row inputs that pass their rules while keeping the cell-naming scheme everywhere else. Cable rows get "FCV" in column 5, "4C" in 7 and "1L" in 8. PE rows get "1L" in 8, because they read only the line count. The same cable values go into the sameRowsAsTheScreen writer so that the screen and the report still agree on real sums. I will update the FixtureTray comment to say that these inputs are the exception to the labelling.

With those inputs valid, the cables whose weights are empty or "-" still have a weight nobody knows. However, the first input the tables lack moves. This run has no dimension tables, so the type, cores and line count all pass, and what is said is the size. The two expectations in the first case become G9 and G10 with SQ "35㎟". In the negative case, the fourth cable's "-" weight moves from F12 TYPE to G12 SQ "35㎟". The surrounding comments need the same wording change, from "at its type" to "at its size". The other refusals in that case (L10, K11, K12 and the PE L9) do not depend on these columns and stay as they are.

I also need to check whether any expected page cell reads columns 5, 7 or 8 of a fixture row. Those would now print FCV, 4C or 1L instead of a label. The checked cells in the visible cases refer to column 1 labels and sums, so they are probably unaffected, but the remaining cases still need a look.

The tests should pin down three things. First, the sums still come out as before: 0.08 and "-" where a weight is unknown, and 10.00 and 1.10 for the repeated tray. Second, the refusals are now reported at the size column. Third, the screen comparison still matches row for row. The new rule itself is covered by the traysCommand cases for edited lines, type and cores.